Every command-line builder that shares the separation options (segment duration, hop duration, max speakers, SI-SDR and merge thresholds, and so on) repeats the same steps: get a vector of options, then append it to its own option list. I'd like each caller to attach the shared set in one step, so the two builders can't drift apart in how they do it. The options themselves and their help text must stay the same.

Right now `separation_options(bool with_help)` returns a `std::vector<common::CommandLineOption>`. Both builders store it in a local named `shared` and then do an identical `insert` at the end of `command_line.options`. The only thing that differs between them is the `with_help` flag, so the splice really belongs in the shared file. I'll change the function to take a `common::CommandLine&` plus the flag and have it append to `options` itself. Inside, a plain array of options is enough, and I'll insert it with `std::begin`/`std::end`, which needs `<iterator>`. The `help` lambda and the order of the options stay as they are. `--max_speakers` keeps using `max_speakers_help()` no matter what `with_help` says.

The declaration in `separation_options.h` has to change to match. Both `build()` functions get a single call in place of their two lines. Order matters here. In one builder `--rms_normalize` is pushed after the shared block, so the call has to stay right where the old insert was.

A test should build both command lines and check three things. The shared options come after the builder's own options. `--rms_normalize` is still last. Help text is empty when `with_help` is false, except for `--max_speakers`.